The GUI refresh benchmark only measures Refresh, and it does so from an address cache file it writes into the program's folder behind its back, with the master port set to a dummy. Get List, the first thing a player clicks, is never timed. Its "overhead" also includes the test servers' own timer lateness, so the program gets blamed for time it did not spend, and the program's CPU use is not reported. I want Get List measured from a real master as well as each Refresh, overhead kept to the program's own share, and CPU per server shown.

Today the benchmark starts the program with a settings file whose master address is 127.0.0.1 port 9. It waits a second, because the program removes the address cache file when it starts, and then writes that file itself using AddressCache::formatServer for every test server port. Then it clicks Refresh the requested number of times. For each refresh it prints wall time, the mean, median and largest gap between one server's reply and the next request, the overhead per server against the summed nominal delays, the mean lateness, resident memory and accessibility events. Get List never runs, so the path that fetches from the master, writes the cache and then asks every server goes unmeasured.

The test network already runs a master in this process, so the simplest fix is to put network.masterPort() into the settings and click Get List first. The program then fills its own cache from a real master reply. That removes the hand-written file, the include of the address cache header, and the reliance on a one-second wait happening to land after the program's cleanup. The wait stays, but only to let the program settle before the first click. I'll number the cycles from 0, where cycle 0 clicks the Get List button and the others click Refresh, and label the rows "get list" and "refresh N". The first Refresh then runs against the cache that Get List left.

The overhead figure is meant to be what a player waits for beyond the servers' reply times, but it also counts late timers. Qt timers wait whole milliseconds and round up, so a reply can leave up to a millisecond after its delay, or more on a busy machine. That lateness belongs to the test servers, not to the program. TestGameServer gets an exact-delay option that sleeps the last couple of milliseconds, and the benchmark turns it on for every server. The other benchmarks keep the default. Overhead still equals gap plus late, but late should now be close to zero and overhead should mostly reflect the program.

Wall time alone can hide a program that stays busy while it waits, so I also want CPU time per server. I'll read /proc/<pid>/stat before the click and after the last reply, and take user plus system ticks converted with sysconf(_SC_CLK_TCK), which needs unistd.h. The command field can contain spaces or parentheses, so I'll split after the last ')'. From there the state is the first field, and utime and stime sit at indexes 11 and 12. If the file cannot be read or has fewer than 13 fields, the function returns -1. A failed read would then give a nonsense difference, which I accept for a benchmark. Tick resolution is coarse, but divided over the servers it is still useful.

The header comment needs rewriting so it leads with overhead as the headline figure. The target becomes under 0.5 ms in every cycle rather than "last as first", and gap and late are described as parts of the overhead, with the new cpu column beside them. The column order changes to match, with the widths adjusted so that the labels line up with the values.

This is a benchmark rather than a test, so nothing asserts. What I should check by running it is that the Get List row appears with all servers replying within the time limit, that late ms drops near zero with exact delays, and that the cpu and rss columns print plausible numbers. The browser's new silent-first ordering in fast mode is covered by its own unit test. Here it only matters that Refresh follows a completed Get List.